The benchmark lines hold CPU and wall times against a like piece of work, but a loaded machine stretches those ratios a great deal, the more so for memory-bound work. A bound wide enough to survive a quiet run and a run beside a parallel build also lets a work of twice its cost pass. I want each guarded figure also held by a count of the work itself: the instructions executed and the bytes read or written. These barely move with load, so a doubling of cost fails in every run. When a count cannot be taken, its line should fail, not pass silently.

Today a Usage carries wall time, CPU time, page faults and, where the system keeps it, the time spent queued for the processor. ReportUsage compares these with a baseline under a bound. The comments here record the problem. A shuffle's ratio of CPU times to the open moves by half again between a quiet machine and a loaded one. At the same load it moves by a third from run to run. The bounds have to absorb that spread, and then they no longer catch a real regression of twice the cost. The cause is that time measures the machine as much as the work, so no choice of bound fixes it.

What does not move with load is a count of the work done. For bytes I can read rchar and wchar from /proc/self/io around the work, the same way QueuedSeconds is read from a file kept open. I'll add Read and Written to Usage, defaulting to -1 like Queued. SumOf has to propagate an unknown part as -1, and Scaled must scale only the known fields. These counts cover read, write and copy calls whether the file cache or the drive serves them, so the state of the cache does not change them either.

For instructions, callgrind gives the same total to a few parts in ten thousand on every run. Running the whole benchmark under it would be far too slow. Instead, a CountInstructions wrapper marks the parts to count. It probably toggles collection through the callgrind client macros and does nothing outside a counted run. RunCounted then starts "--fresh" under callgrind with instrumentation off except in those parts. Per the comments, that runs the program about 20 times slower where a part is counted and about 5 times elsewhere. It returns each part's total under "instructions-<key>" beside the printed figures, and InstructionsOf looks a part up and gives -1 when it is missing. The Figures alias has to move above these declarations. Since the fresh handlers already run the read, the open and the saves, wrapping those calls in place lets the same code serve both kinds of run.

Failure behaves differently from RunFresh, which ends the program. If valgrind is missing or the counted run fails, RunCounted says so and returns no figures. The lookups then give -1, and ReportCount fails any line whose count is below zero. A machine without the tool should show failing lines rather than green ones that checked nothing.

The call sites need baselines. The first read compares its instructions with the read-and-touch floor counted in its own run, which needs CountedReadAndTouchFloor keyed "floor", under a bound of 1450. Its bytes read are compared with the floor's under 1.4. The first save compares bytes written with a later save under 2.5. Its instructions are compared with the open of the set under 0.75, since no change to the save moves the open, and with the later save under 1.4. ReportCount prints under the figure's lines in the format its comment gives.

A test should pin down a few things. A measured work that writes a known number of bytes shows that many in Written. An unknown Read stays -1 through SumOf, and Scaled leaves it at -1. InstructionsOf returns -1 for a missing key. ReportCount fails on a negative count. Finally, a counted fresh run yields the expected instruction keys, and those keys are absent when valgrind is not present.